The calculator window's periodic tick copies the text of all eight boxes every time it checks whether anything changed. That allocates strings on every idle tick, even though the check itself avoids allocating. The idle check should cost almost nothing, and no change to a box's text should ever be missed.

Right now ReadTickInputs fills a std::array of eight QStrings from boxes[row][column]->text(). ReadsAsLastTick compares each stored string against the live text(). Its comment promises that an idle tick allocates nothing, but every text() call returns a fresh QString, and each tick still builds a full copy once something has changed. I will not compare the strings in a cheaper way. Instead I will keep a plain counter, boxTextsRevision, which every box's textChanged handler increments. TickInputs will store that number in place of the texts. The comparison then becomes one integer check, and I will put it first, before the calc equality and the focus check.

The counter has to cover every way a box's text can change. Code writes under applyingWrites and edits from assistive technology both emit textChanged, so incrementing before any early return in that lambda is enough. A text that is changed and then changed back still bumps the revision. That only causes one harmless extra tick. A test should set a box's text through setText with no key presses and check that the next tick does not skip.